The line splitter copies any line that spans chunk boundaries into an internal buffer, and that buffer has no upper bound. Input with no line ends, or a single very long line, makes memory grow with the size of the input. It should be possible to give the cutter a cap on how much of one spanning line it keeps. A line that goes over the cap should still be reported as a line, but flagged as too long, and callers must be able to ask for that flag while handling the line. The default behaviour stays unbounded.

Right now Feed hands a line that sits wholly inside one chunk straight to onLine as a view into the chunk. When a chunk ends without a line end, the tail goes into partial_. Each later chunk adds to partial_ until a line end arrives, and then the joined text goes out. Nothing limits partial_, so a stream with no line ends builds one string as large as the stream. Finish flushes whatever is left in partial_.

I'll take maxLine in an explicit constructor and default it to the largest size_t, so existing callers see no change. All appends to partial_ go through one helper. That helper checks text.size() > maxLine_ - partial_.size() rather than adding the two sizes first. This avoids overflow, and the subtraction cannot underflow because partial_ never grows past maxLine_. Once the limit is passed, the helper sets tooLong_, clears partial_, releases its capacity, and ignores any further appends. When the line finally ends, onLine gets an empty view and tooLong() returns true.

I won't truncate and keep the first maxLine bytes. That would still make a copy and would hide the problem from the caller. A line wholly inside one chunk is still passed through uncopied, since it costs nothing. I only set the flag when its size is over maxLine_, so the caller gets the full text together with the flag. The flag is reset after every onLine call, and Finish must also send a pending too-long line even though partial_ is empty.

Tests should cover these cases:
- a spanning line right at maxLine, which is not flagged;
- a spanning line one byte over, which is flagged and has empty text;
- a long line inside one chunk, which is flagged and keeps its full text;
- the line after a too-long line is handled normally;
- Finish still reports a too-long line that has no line end.

Callers that want the cap still need to be checked to see where they construct the cutter.